When a picture is saved to a path that already holds a file and the write fails or stops partway, the existing file is left truncated or half-written. A picture should appear under its name only once it is complete, so that an earlier good file stays intact until then. The message for a failed write should still say what is wrong with the folder.

Right now WritePicture hands the destination path straight to cairo_surface_write_to_png. If cairo fails while writing, the file at that name is already opened and partly written. A good picture that was there before is gone. cairo's own error, "error while writing to output stream", says nothing useful, so the function works out the folder from the last '/' and checks it with access() to say whether it is missing or not writable. I want cairo to write to a temporary name beside the target, in the same folder, and only then rename it over the real name. The other picture writer and the export command need the same behaviour, so it belongs in a shared helper in vlx/output_file.h rather than hand-rolled here.

The folder diagnosis moves into that shared code as FolderOf and WhyFolderNotWritable. An empty answer means the folder looks fine, and then I fall back to cairo's status text. The rename step can fail on its own, so Commit reports its own error, which I pass back through *why. A failed write must not leave the temporary file lying around. I expect the helper's destructor to remove it if Commit never runs, but that still needs a check. A test should cover several cases. A failing write over an existing picture must leave that picture byte-for-byte unchanged. A successful write must replace it and leave no temporary file behind. A write into a missing folder must name that folder in the message.